On the comparator screen, only the block column drives scrolling. Scrolling one of the value columns leaves the block column and the other value columns where they are, so rows stop lining up. Scrolling any value column should move the block column and the other value columns with it.

Separately, a new comparison, a refused comparison or a refused km range can leave an earlier comparison's chart and its print and save state on screen. That earlier comparison should be cleared so that nothing from it is printed or saved under the new range.

Today the screen connects only blockList's scrolled signal, to blockListScrolled, and that handler moves the value columns to follow. The valueLists also emit scrolled, but nothing listens, so a user scrolling a value column desynchronises the rows. I will connect each value list's scrolled signal to a new handler, valueListScrolled(slot). The slot index is passed through a lambda so the handler knows which column moved. It moves the block column and the other value columns to match.

Coupling both ways creates a feedback problem. When blockListScrolled moves the value columns, they emit scrolled in turn, and valueListScrolled would push back on the block list, possibly looping or fighting. A QSignalBlocker on each value list would stop that, but it would also silence any other listeners. Instead I will add a coupling_ flag, set while blockListScrolled moves the value columns. valueListScrolled ignores scrolls while the flag is set, so only the user's scrolls count. The case where valueListScrolled itself moves the block list also needs a look, probably with the same guard, so the columns never chase each other.

For compare(), all three outcomes (range refused, refused, compared) currently fall short of clearing the previous comparison. I will add withdrawComparison(listing). It shows the given listing, which is an empty ComparisonListing when the range is refused, and drops the earlier chart and whatever prints or saves it. Tests should pin two things. Scrolling any value column aligns every column. A refused compare after a successful one leaves no chart and no print or save enabled from the old run.